Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long string arguments in the tests are wrapped differently from how the formatter would lay them out. The tree should be brought back in line with the formatter so that later changes show only real edits. No behaviour or test expectation should change.

In this result-answers test file, two spots drift from the formatter's layout. In NegativeCountsAreShownAsSent, the call to resultsOf(answer(...)) breaks after the equals sign, where the formatter would keep it on that line and align the third string argument under the first. In the overflow test's table, the "count under two keys" entry splits its string concatenation across two lines, where the formatter would put the whole answer(...) call on its own line after the case name. Other files have the same kind of drift: includes like utils/settings.h before utils/log.h, gtkmm/stylecontext.h before gtkmm/label.h, exchange/http_controller.h ahead of embed/assets.h, and a few string literals that need rewrapping.

I will only re-layout the code. Every string literal, the concatenation with big and max, and each expected value stays the same character for character, so the YAML the tests feed in and the lines they check do not change. A reordered include could in principle expose a header that depends on include order, so I want a full build of the touched files. I also want the existing tests to keep passing, which shows the change is purely cosmetic. No new test is needed.